The submaster strips only find the rep plot's files if a window hooks in the program folder. Without a window, reading or saving the rep plot silently uses an empty folder. MIDI refusal and file error reporting also depend on window hooks. The strips should know their folder from the moment they are made, and should decide MIDI refusal and report file errors themselves. Tests should not need to fake a window for any of this.

Today Submasters reads the folder through h_.programFolder and falls back to an empty QString when the hook is unset. SubmasterFileName and repPlotFile therefore depend on whoever last called setHooks. Because setHooks replaces the whole set, a window attaching without programFolder, or detaching, loses the folder. midiRefused asks h_.midiActive, and file errors go through h_.fileError, so both do nothing without a window. My plan is to pass the folder into the Submasters constructor and store it as a const programFolder_. ConsoleCore gets a createSubmasters overload that takes the folder, and the plain one forwards programFolder(). midiRefused becomes a check of S.MidiSurface < 0, and fileError becomes a member. It writes the message to the log when S.LogLevel > 0 and asks the operator under the title "Submaster file". The three hooks then go away, and every call site calls fileError directly.

A constructor argument fits better than keeping the hook with a default, because the folder never changes and the owner already knows it. The tests drop their manual hook setup and call createSubmasters(dir.path()). The window-attach test now installs a hook set with only focusCueList, to prove the reload keeps working when the window brings no folder. The error-handler test should still see the same text. I still need to check every place that built Hooks with the removed fields.